Walking every key of the dictionary trie scans a 256-unit block for each node to find its children. That scan has only two forms today, an SSE2 one and a plain loop, and which one runs is fixed when the code is built. Processors that could compare eight units at a time get no benefit unless the whole build targets them, and that would break on older machines. I want the walk to use the wider instructions when the running processor has them and to fall back otherwise. Every form of the scan should also be tested against the plain loop.

Right now `child_mask` is a single static inline function. Inside it, `#if defined(__SSE2__)` chooses a body when the code is compiled. The SSE2 body masks each unit with `kLeafBit | 0xFF` and compares the result with `k ^ low`, four units at a time. It then packs the results into four 64-bit words. The fallback loop does the same with `unit_label`, one unit at a time. `DictTrieForEachKey` calls this for each node it expands, so it sits in the hot path of the key walk. Because the choice is made at compile time, only one form ever exists in a given binary, and the tests only exercise that one.

I could make a build with `-mavx2`, but that binary would fault on processors without AVX2. A better way is to compile only one function for AVX2, using `__attribute__((target("avx2")))`, and pick it at run time with `__builtin_cpu_supports("avx2")`. Both are GCC/Clang features and only make sense on x86, so that code goes under `__GNUC__` plus `__x86_64__`/`__i386__`. The same guard applies to the `immintrin.h` include. I mark the availability with a local macro so the picker can test for it. I'll split the current function into separate named forms: plain, SSE2 and AVX2. I'll add a chooser that prefers AVX2, then SSE2, then plain. `DictTrieForEachKey` keeps the chosen function pointer in a function-local static. It is resolved on first use, C++ makes that initialisation thread-safe, and it is never checked again. An indirect call per node is cheap next to scanning 256 units.

The plain form has to be compiled unconditionally now, not only in the `#else` branch. The tests need it as the reference. It is also the fallback when SSE2 is missing.

The AVX2 body mirrors the SSE2 one with eight lanes. For each 64-unit word it does eight unaligned loads of eight units each. The label mask includes `kLeafBit`, so a unit with the leaf bit set never equals `k ^ low`, because that value is below 256. Lanes that compare equal are all ones, so `_mm256_movemask_ps` on the reinterpreted vector yields one bit per lane. I cast that int to `uint32_t` before widening to 64 bits and shifting by `j`. The result holds only eight bits, so it is never negative, and the cast only makes the widening explicit. The index vector starts at 0..7, goes up by eight each step, and runs across all four words. That keeps `idx` equal to the absolute unit number `k`, as the XOR with `low` needs. The loads stay within the 256 units of `blk`, as before.

To let the test reach the static forms, I'll export one function, `DictChildMaskFormsAgree`. It computes the plain mask and compares it with the SSE2 form, when that is compiled, and with whatever the picker returns. On a machine without AVX2 the picked form repeats an earlier check, which is harmless. It uses `std::memcmp`, so I need to check that `<cstring>` is included. The function also needs a declaration in the header the tests include.

The test should build random 256-unit blocks with a fixed-seed generator so failures reproduce, and report the round number. About half the units should carry exactly the label `k ^ low` and the rest random bits. Some of the matching units should also have the leaf bit set, because the leaf bit is the case most likely to break in a new mask. A few hundred rounds with varying `low` cover every lane position and every word. The test needs nothing else, since the key-walk tests already check the walk itself.